How the beef herd ages and weighs the stocker group in the months before weaning is not pinned down by any test, and the edge cases are easy to break. With a weaning age of 9 months, which the dialog does not offer but a farm file can hold, and 12 months as stockers, the months just before weaning should count last year's calves, a year older, only while that age stays at or under 600 days. After that they should count this year's unweaned calves, with no stockers on the farm. I want these rules covered by a test.

In the months before weaning, the stocker age comes from one of two cohorts. It is last year's calves, a year older, if that keeps them within 600 days. Otherwise it is this year's calves, who are not yet weaned. With weaning at 9 months (day 274) and a 12-month stocker period, last year's calves stay on the farm for a long time. In that setup the 600-day cut falls between two monthly ages, so the test must set WeaningAge to 9 and StockerPeriod to 12 directly on FDCOW. The dialog stops at 8 months and cannot set this up. I use SetCowCalfFarm(3) and then SetUpBeefHerd.

I step through the months after calving with WrapMonth(3 + n), because the year wraps. At 6 and 7 months the ages are 547 (182 + 365) and 578 (213 + 365), both under 600, so stockers are present. At 8 months, 243 + 365 = 608 is over 600, so the age drops to 243 and there are no stockers. On the weaning day itself the age is 274 and there are no stockers. At 10 months the age is 304 and stockers are present again. A SCOPED_TRACE per month keeps failures readable.

Weight is the subtler check. Below the weaning age, stocker weight should equal BeefHerdRunValues().WeaningWeight even when the group is empty. Above it, weight must exceed the weaning weight. Exactly at 274 I leave weight unchecked, because equality and growth are both defensible there. I compare ages exactly with EXPECT_EQ, since they are whole day counts held in floats. The head count I only test for being positive.